The tests pin down where tied cells land after a sort in more than one place, each with its own hand-traced walk through the quicksort's partition steps. These traces are hard to read and easy to get wrong. Any change to the sort means editing several copies in step. Tie order should be pinned in one place only, and the other tests should check that sorts order by kind and direction.

In this file, `EqualCellsEndWhereThePartitioningPutsThem` traces the partitioning by hand for three inputs. Two are strings that compare equal when case is ignored, sorted up with `kSortStringsUp` and down with `kSortStringsDown`. The third is values whose pivot cell moves to slot 3 partway through, sorted with `kSortValuesUp`. It asserts the exact unstable orders "a|A|b|B", "b|B|a|A" and "0c|0d|0a|1b". The recordset sort test makes the same kind of claim, and it is being reshaped to use inputs with no ties. Its new comment says the tests below the tables hold tied rows to the quicksort's steps. Keeping this trace here would only add a second copy that has to change whenever those do.

So I drop the test and leave `StringsAndValues` and the other sort checks as they are. Before deleting, I still need to confirm that those tie-holding tests cover what this one did. That means case-folded equal strings in both directions and, in particular, the case where the pivot cell has been exchanged away from its starting slot. If they don't cover these, I add the cases there rather than here. That way a single test decides the exact order of equal cells.